Chart pictures exported from the command-line solve path carry no document title. PDF and SVG viewers and file managers therefore show only the file name. Exported chart files should carry a proper title, the same wording the report heading uses for that chart.

MakePictureFiles builds the chart file with ChartPicture when a chart path is given, and the report with ReportPdf when a report path is given. ChartPicture's signature is gaining a title argument. It will be stored as the PDF and SVG title and as a PNG Title text. ReportPdf is also gaining a steel name that changes the curve-table heading. Both call sites here must be updated or they will not compile. The chart here is the branch characteristics chart, so I pass CharacteristicsChartTitle(). That is the shared string the report heading now uses, so the wording is defined once.

For the report, this path does not appear to know which ready-made steel produced the curve, so I pass an empty QString. ReportPdf then keeps the generic "Кривая намагничивания стали" heading. Tests should check that a PNG, SVG or PDF produced through this path contains the characteristics title. They should also check that the report heading stays generic when no steel name is given.